Opening a result file or an .xlsx workbook in the result dock can stall the program for minutes when one tag in it carries a huge number of attributes, for example a record or a sheet row with 100000 of them. Such a file should be refused at once, with a readable reason in the message box, and the result table already loaded should stay as it was. A file whose tags stay within the allowed number of attributes must still open normally. The configuration and reference docks get the same guarantee, so all three docks should behave alike.

The result dock's tests already cover refused files: files of another shape, a dropped section table, and a table with more rows than a result table allows. They go through the `open_is_refused` helper, which opens a path and checks the message text. Nothing yet covers a file that is well formed but has one element with a huge attribute list. A parser can spend minutes on such an element before it reaches anything it would reject, so the refusal has to come from a cheap check on the bytes.

The limits live with the shared readers, not with the dock. For our own XML files the bound is `fzm::xml_file::limits().max_attributes`. For workbooks it is `QXlsx::detail::xml_reader::max_attributes`, and that reader's message names 256. I read both bounds from those places instead of copying the numbers into the test, so the test follows them if they change. The exception is the workbook message, whose expected text is written out. The result dock probably just passes these readers' errors on. What I want to pin is that the reason reaches the user from this dock, and that the table survives. The configuration and reference docks get matching tests, which keeps the three docks consistent.

I make it a data-driven test with a name, the content bytes, and a reason, where an empty reason means the file should open. There are four rows. The first is a result file whose record sits exactly at the bound: the record already has `id`, so I add `bound - 1` attributes. The second is a result file with 100000 attributes. The third is a workbook whose first row sits at the bound: the row already has `r`, so I add `max_attributes - 1`. The fourth is a workbook with 100000 attributes. The rows at the bound matter as much as the refusals, because an off-by-one in the check would reject files that are legitimate.

The exact messages depend on the layout of the content. I put a newline after the `column` element in the result file, so the offending record is on line 2. The expected text is then "An element at line 2 holds more than %1 attributes.", with the bound filled in. The workbook is built with the existing xlsx helpers (`sheet_xml`, `minimal_parts`, `raw_entries`, `raw_zip`), and its reason is the sheet-reader message, which names the part and the byte offset: "xl/worksheets/sheet1.xml: the XML is damaged: more than 256 attributes on one element (byte 126)". The attribute values are distinct numbers. That keeps the generated tags unambiguous, and the values play no part in the count.

For the refused rows I hand the path to `open_is_refused` and return. That helper presumably also checks that the result table stays as it was; that needs a quick look. For the rows at the bound I create a `result::dock`, answer the file prompt with `prompt_recorder`, and trigger the open action. I then require that no message was shown, putting the last text into the failure output, and that the model holds one row, since each file carries exactly one data row.

Other needed pieces: the test file must include `qxlsx/xml_reader.h` and `sdk/core/xml_file.h` to reach the two bounds. The two new slots go into the private slots list next to the other refusal tests. Files are written under a scratch directory named "attributes" so they stay apart from the other tests' files.